Several CLI test files each build their own scratch folder for tests, and each does it a bit differently. The encode tests have a private helper. The fixtures for the CLI and output-file tests name their folder only after the test, so two runs at the same time can collide. The check test deletes its folder only when it reaches its last line, so a test that stops early leaves the folder behind. I want one shared way for a test to get a folder of its own: unique to the run, always removed afterwards, and the same in every test file.

Right now the encode test file defines a `TempDir` class. Its name is built from "bq_encode_", the current gtest test name and `::getpid()`. The constructor clears any leftover folder and creates a fresh one. The destructor removes it and ignores errors. `operator/` returns the joined path as a string, and `path()` returns the folder itself. Most tests here, and every iteration of the `RefusalsAndBadArgumentsWriteNothing` loop, create one of these. The `CliFolder` and `OutputFileTest` fixtures build a similar folder in `SetUp` and delete it in `TearDown`, but their names leave out the pid. `ANameThatIsNoUtf8KeepsItsBytesInFileHex` makes a folder named with the pid and calls `fs::remove_all` by hand at the end.

So the same idea is written out four times, and the copies have drifted. Without the pid, two test runs on one machine share a path and delete each other's files. Because the check test cleans up by hand, an early return from an `ASSERT_*` skips the cleanup. The fix is to use the shared `bq::test::TempFolder`, probably from `TempFile.h`, the header the output-file test now includes for `ReadAll`. It owns the folder by RAII, so cleanup happens on every exit path. I could move the encode `TempDir` into that header as it is, but I'd rather keep the shared name and take on its interface. Then all the files read the same way.

For the encode file, the interface has to match. Calls like `dir / "bunt.png"` are passed straight into `std::vector<std::string>` argument lists and into `WritePng`, so `operator/` must still give back something usable as a `std::string`. `dir.path()` must still give a `fs::path`, because the guarded-case test passes it to `fs::permissions`. The tests hold the folder as `const`, so both members need to be const. With that, switching over is just renaming each declaration, and `using bq::test::TempFolder;` sits next to the other test-helper usings.

In the fixtures, I keep `dir_` as the name the tests already use and make it a reference bound to `folder_.path()`. Members are initialised in the order they are declared, so `folder_` has to come before `dir_`. `SetUp` is left with only what is specific to each fixture: copying the fixture file into the folder, or opening up its permissions. The folder exists as soon as the fixture object is built, so both of those still run against a real directory.

There are some edge cases to check. The guarded-case test and `OutputFileTest` set the folder to `perms::all`, and they may write files as another user or make files write-protected. Removing the folder must still succeed in those cases, or at least fail quietly the way the old destructor did. The loop test builds a new folder each iteration while the previous one is already gone, so reusing a name would work, but I should confirm `TempFolder` gives distinct names anyway. If nothing else in the encode file uses `::getpid` or its include after this, that include can probably go. That needs a look.

The existing tests should pass unchanged, because they only use the folder through `/` and `path()`. If `TempFolder` doesn't already have a test of its own, one should check four things: a new folder exists and is empty, two folders alive at once have different paths, the folder is gone after it goes out of scope, and it is also gone when a test inside it ends on a failed assertion.